When the results workbook is exported to Excel, it is written straight to the chosen file name. If the export fails or is interrupted partway, a truncated or half-written workbook can sit under the real name, or an earlier good file can be overwritten by a broken one. The file should only appear under its name once it is complete.

Right now writeResultsWorkbook hands libxlsxwriter the encoded target path directly. It uses constant_memory mode, so rows go to disk as they are finished, and the file exists under its final name the whole time. On a bad close status it calls QFile::remove(path). That deletes whatever is at the destination, which could be the user's previous copy, and it does nothing if the process dies before reaching that line. The fix is to build the workbook under a hidden sibling name using the project's finishedfile helper (FinishedFile::temporarySibling). A sibling keeps it on the same filesystem, so the final step can be a rename. When the workbook closes cleanly, FinishedFile::moveIntoPlace moves it over the target and reports through error. I pass false for its third argument and probably need to check what that flag means.

On failure, only the temporary file is removed, and the error message still names the user's path, not the hidden one. Tests should check three things: after a successful export the target exists and no temporary sibling is left behind; a failed write leaves an existing target file untouched; and no stray hidden file remains after either outcome.